The test asserting that missing captures return 404 at every time uses an image address that is probably a real capture in the test archive, or is about to become one. It should use an image address that is plainly absent, so the test checks a genuinely missing capture.

`MissingCapturesAre404AtEveryTimeAndFaultsFollowTheAddress` loops over three addresses: a blog that does not exist, an image on the pagewren test host, and an all-zero item under `kBlog`. For each it expects `Archived("2012id_", address)` to return 404, and the comment says a missing capture is missing at every time, with no redirect first. The image case uses `1.jpg`, a name that looks like a fixture that exists. If the archive fixtures now hold that image, which I infer from the other changes but still need to confirm, the 404 expectation no longer describes a missing capture.

I could drop the image case, but then nothing would cover a missing capture on the image host. Renaming the path to `none.jpg` keeps that coverage and makes it obvious the address is meant to be absent. I also reflow the initializer list so the three addresses line up. I need to check that no fixture is named `none.jpg`. The test should still require, for all three addresses, a 404 with no redirect and faults that follow the address.